The long-run soak benchmark reports only the total resident size at the first simulated minute and at the end, and says that should stay flat within 2 MB. That number is a poor leak signal. It also moves when the kernel reads in or drops pages of the program's read-only tables, when freed heap stays with the allocator, and when the timing buffer fills. A real leak cannot be told apart from noise. I want the report to separate private memory from heap actually in use, so that growth means something. Progress lines should also appear more often.

Right now `run` reads VmRSS from /proc/self/status at period 6000, which is after one simulated minute, and again at the end, and prints the difference. It prints a progress line every 30000 periods. The per-period timings go into a vector that is reserved up front and filled with `push_back`. Reserving only allocates address space. The pages of that vector become resident as they are first written, so the resident size grows steadily over the run even when the engine is perfectly flat.

VmRSS mixes several things. It counts anonymous memory, meaning heap and stacks. It also counts file-backed pages, which include the program's read-only tables. The kernel faults those in on first touch and can evict them whenever it wants. On top of that, heap the engine has freed but glibc keeps in its arenas still shows as resident. So a small positive delta proves nothing, and a negative one can hide a leak. What I care about is bytes the allocator has handed out and not had back. A leak or an unboundedly growing container raises exactly that.

I'll generalise `resident_kib` into a `status_kib(key)` lookup that matches a line prefix and parses the number after it. `resident_kib` and a new `anonymous_kib` become thin wrappers for "VmRSS:" and "RssAnon:". For the heap I'll use glibc's `mallinfo2`. Heap in use is `uordblks + hblkhd`, which covers arena allocations plus mmapped chunks. Heap held is `arena + hblkhd`. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are size_t and don't wrap past 2 GiB. This ties the benchmark to glibc and needs `<malloc.h>`. That seems acceptable for a Linux soak test that already reads /proc and the ALSA sounds, but it will not build elsewhere. I could have tracked allocations with a custom operator new. That is more intrusive, and it misses allocations made through malloc directly.

The timing vector gets constructed at full size with zeros, so its pages are written before the loop. `times[period]` replaces `push_back`. I'll allocate `max(periods, 1)` entries so the later percentile indexing never touches an empty vector when periods is zero. Sorting the padding zeros is harmless in that case.

At period 6000 I'll capture all three baselines together: resident, private, and heap in use. At the end I'll read the same three plus heap held. Then I'll call `malloc_trim(0)` and read VmRSS once more. The trimmed resident figure shows how much of the end-of-run size was free heap the allocator was sitting on. The trim has to come after the other end readings so it doesn't distort them. Progress moves to every 3000 periods and shows all four values, so growth over time is visible and not just the endpoints. The header comment should now say that the flat-within-2-MB expectation applies to the private and heap figures. It should also explain why the whole resident size can drift.

To check this, I'll run a short soak and confirm that heap in use stays within a few KiB between the first minute and the end. Private memory should also stay flat now that the timing buffer is pre-touched. As a sanity check, a deliberately leaked allocation per period should show up clearly in the heap delta. I also want the trimmed resident figure to come out no higher than the untrimmed one. Output ordering and the existing timing and sample-range lines stay unchanged.